When the headless server is running, applications or gateways written into the database by another program, such as the sqlite3 shell or an admin tool, are not picked up until the server restarts. Operators need those changes to APPTBL and GATETBL to take effect while the server runs, within about a second. The window build should keep its current behaviour.

Right now CQuorvexApp reads applications and gateways only through LoadRegistries. The in-memory lists then stay as they were for the life of the server, so a row another program commits to the file goes unseen. I'll add ReloadRegistries, which calls m_LoRaAppList.ReloadApplications and then m_LoRaGateMgr.ReloadGateways. Each call takes its own locks: the apps use the database lock, and the gateways use the gateway lock and then the database lock. The function traces a failure from either call and, like LoadRegistries, returns 0 or 2. ReloadGateways merges the table into the live records and retires the ones that are gone, rather than freeing them. That keeps pointers valid that other code probably still holds.

Reloads are driven by a CDbChangeWatcher on m_LoRaDbMgr. StartServer creates it only when m_ReloadOnOutsideChanges is set. The headless main sets that flag; the window leaves it off because its pages show the lists. StopServer resets the watcher first, so no reload can run while the managers are shutting down. Tests should cover two cases. First, an outside insert, update or delete becomes visible after a reload. Second, once the server has stopped, no callback fires.